The pull reader has no bound on how deeply elements can be open at once. A document that keeps opening elements with long names that are not in the name table makes the stack of open element names grow without limit, so a hostile or broken input can consume memory without end. Reading should instead fail with a clear ill-formed-document error once the open names pass 64 MiB. It must fail at the same start tag whatever the attribute filter, skim or shown-event settings are, and wherever the buffer refills. Documents whose nesting fits should read to the end as before.

Today `NameStack::push` always succeeds and returns a plain `std::uint32_t` id. For a name the table has no room for, it gives back `NameTable::kNone` and keeps the name's bytes on the stack so the matching end tag can still be checked. Nothing caps those kept bytes. Each unclosed start tag with an unnumbered name adds its length plus some bookkeeping, so a stream of deep start tags grows the stack without bound. The growth only stops when the reader runs out of memory.

I want `push` to report failure when the stored names would pass a fixed byte limit, `NameStack::kMaxBytes`. The reader should turn that failure into an ill-formed error reading "elements nested too deeply: open element names exceed 64 MiB". Making `push` return a result is the right place for this, not a depth counter in the reader. The cost that matters is bytes, not element count, and only the stack knows what each entry really costs. Because of the result type, existing callers such as the `PushPopAndLookBelowTheTop` test must call `.value()`. I still need to check the other call sites of `push` in the reader.

The error has to fire at one deterministic tag. The reader has several paths: skimming, attribute filtering, showing only start events, and names split across buffer refills. If any path pushed names lazily or through a different route, the failing tag would shift with the mode or the buffer size. So every path must push through the same checked call at the same point, the moment a start tag's name is complete.

The test should build the input from a source that emits `levels` copies of a start tag with a 300-byte name. By my reading, such a name costs its bytes and two, so 302 per level, and one level past `kMaxBytes / 302` must overflow. With the default mode and an 8192-byte buffer, it should pin the exact error text and count the start tags read before failing, expecting that count to exceed `levels - 4` so the bound is tight. It should then assert the same count and message with a 61-byte buffer and with two of the other modes in `kModes`. Finally, feeding exactly that count of levels must read through to Eof, which shows the limit is not off by one in the strict direction.